When a navigator's lookup dialog is set to locate a record, the current record is cancelled outright if it is in edit state, before the dialog even opens. The user's unsaved input is lost silently. That happens even if the dialog is then dismissed without a choice. Instead, unsaved input should be dropped only when the user actually picks a row to move to and agrees to let the input go. If the user declines, the record should stay where it is, untouched.

Today ExecuteDialog, in the Locate branch, reads the data set's Filter and then calls ds->Cancel() whenever State() is dsEdit. It does this before BasisDefs().ExecuteCommand opens the grid dialog. So an empty reply discards the edit for nothing. Insert state is not covered by that test. The user is never asked either way. ConfirmCancel already has the right logic: if isEditing, it asks via sMessageDlg and cancels only on consent. But it is a member tied to dataSet(), while ExecuteDialog works on the ds it derives from its own source.

I'll pull that logic into a file-static helper that takes the data set, and have ConfirmCancel forward dataSet() to it. That way the bar's own button path behaves exactly as before. In ExecuteDialog I'll drop the early cancel and, after a non-empty reply, call the helper and run locateReply only if it returns true. Asking after the reply rather than before means a dismissed dialog never touches the record. The Filter handed to the dialog still does not depend on edit state.

Tests should pin down four cases. An empty reply keeps the edit. A confirmed reply cancels and then locates. A declined reply neither cancels nor moves. A browse-state data set locates with no prompt.